Where settings live is spread across the app and sessionlog folders today. IniLocation, PublicMod and the port mapping sit under app/, and LogFolder sits under sessionlog/. Any code that needs a setting has to know this scattered layout. I want everything that reads or places settings to live in one settings area, with one way to ask where a port leads. Behaviour must not change. This keeps the batch, records and window code from reaching into app internals.

The program entry point pulls in app/IniLocation.h, app/PortSettings.h and app/PublicMod.h. It passes PortTargetFromSettings twice: once to RoutedSerialComm as the fallback resolver while support is still null, and once to the DeviceSupport constructor as its `mapped` function. Once the settings code moves into a settings/ folder, these includes become settings/IniLocation.h, settings/PublicMod.h and settings/Settings.h. The port lookup becomes settings::Port, which must keep the same signature, int to PortTarget, so it still fits the std::function DeviceSupport takes. The comment in the DeviceSupport header has to name it too.

A simple rename of the include paths would leave the port mapping as a free function in app. I prefer putting it in a namespace next to the INI code, so callers read it as a setting. Every other user of PublicMod, IniLocation and LogFolder needs its include path updated, including the batch, records, window-log and test files. The window test portMappingIsReadAtEveryLookup exercised PortTargetFromSettings and DescribePortTarget. It probably belongs in a settings test now. That test should still check that each lookup rereads the INI file, that "simulator" is honoured along with comments and mixed-case keys, and that an unmapped port falls back to its default device name.